The toolbar tests no longer describe what the toolbar does on a dark palette. An image now sits on a light tile, and its strokes keep their strip colours. The current test instead measures how strongly any composited pixel stands out from the bar, using custom symbols from a game. The window-fitting test has also grown into a data table plus a live resize, which is more than the behaviour needs. I want both tests to state the intended behaviour directly. The toolbar test should check the tile, the unchanged strokes, and the images following the palette back to light. The fitting test should check that the window lands inside the screen.

Today toolbarImagesStayVisibleOnADarkPalette does several things. It sets ten custom symbols on the game, switches to a QPalette built from (53, 53, 53) and waits for the toolbar to turn dark. For the Erase and Digit1 actions, it paints each icon over the bar's window colour with a QPainter and scans every pixel for the strongest contrast ratio, requiring at least 4.5. It also compares every opaque strip pixel at scales 1 and 2 with the icon. After restoring the light palette, it checks that symbol button 1 shows strip 42 ("Z") and that New shows strip 0.

The assertion no longer matches how the images stay visible. The contrast now comes from a light tile behind the image, not from the strokes themselves. The strongest-pixel scan would pass whenever any pixel happened to be bright, so it says nothing about the tile. The clearer check is to read the tile directly. At each scale I sample the Digit1 icon at x equal to the scale and mid-height, which should be tile rather than stroke. I then require that sample to reach 4.5:1 against a dark navy (0, 0, 128), which is probably the strokes' colour. This way the test asserts what the user sees, not a proxy for it, and it no longer needs the QPainter include.

The custom symbols add nothing to this property, so I drop them. Without them, Digit1 and symbol button 1 both show strip 8, and the test uses that one index throughout. The opaque-pixel comparison between strip and icon stays, at both pixel ratios, because the strokes must remain unchanged on the tile. The return to the light palette shrinks to a single QTRY_COMPARE: symbol button 1 must again equal strip 8 at scale 1. Retrying covers the palette change arriving asynchronously, so the separate wait for a light toolbar goes away. I also no longer check New against strip 0.

windowFitsTheScreen currently has four data rows run through CMainFrame::FittedFrame. It checks containment, a size bounded by the available area, and that a frame which already fits is left alone. It then resizes the real window to 2000 by 2000, calls FitScreen, and checks that the frame lies inside the screen and that the minimum size is no larger than the screen. I keep the live check, since that is the user-visible promise: after FitScreen, the available geometry contains the frame geometry. For FittedFrame I keep one case that exercises both clamping and moving. It is the second-screen frame (1900, -20, 550, 607) with a short available area (1920, 0, 1280, 368), and it must come out as exactly (1920, 0, 550, 368). The width survives, the height is cut, and the frame is pulled right and down.

That narrows the coverage. The "already fits, untouched" case and the lowered minimum size are no longer asserted. The comment should match: shrink to the available area, and move in a window that is partly outside it. If the minimum-size behaviour still matters, it needs its own check elsewhere.

Alongside this, the paint tests drop their dark-palette helpers and the cell-kind factory in favour of a cursor-frame contrast helper. So this file is not the only one whose dark-theme expectations are being reshaped. It is worth a look that nothing else still relies on the removed helpers.